When a folder pair list contains a huge line (say a 10 MB line), the error shown in the folder compare dialog quotes the whole line. That makes the dialog grow wider and makes laying out the message slow. Any message in the dialog's message area should keep the dialog at its current width. A very long line in a message should be shown cut short, so the dialog stays usable and the message stays readable.

Today ShowMessage passes the whole text to ErrorTextLabel after turning '\r' into '\n'. The label wraps words, but a single unbroken line of megabytes has nowhere to wrap. The label's preferred width therefore pushes the dialog wider, and Qt has to measure the whole string. The FPL side will stop quoting whole long lines, but other messages can still quote a list line, such as the undefined variable error. So the dialog needs its own guard rather than trusting every caller.

I'll do two things. First, give ErrorTextLabel a horizontal size policy of Ignored, so its width never drives the dialog. Second, add a static ShownMessage that splits the text on newlines and cuts any line longer than 300 characters, adding " ..." after the cut. Eliding by pixel width with QFontMetrics would still have to measure the huge string, so a fixed character cap is cheaper and easy to test. Making it static lets a test call it directly. Tests should check that a 5000-character line comes back cut to 300 plus " ...", with '\r' turned into '\n', and that the policy is Ignored. A 10 MB list line should leave the dialog's width unchanged, and the label should show exactly the stored message.